With many things in a scene, a frame costs too much. Everything in the scene tree gets painted even when it sits entirely behind or beside the camera. The per-frame walks that remove dead children and check ground contact also visit every node, thousands of childless projectiles and effects included. We want subtrees that cannot show up on screen to be skipped during painting, and those walks to do less work, without any visible change in what gets drawn or in how things hit the ground.

Right now THING::paint returns early only for THING_HIDDEN. Otherwise it pushes the matrix, draws the model and recurses into every child, wherever they are relative to the view. The cached get_radius and get_child_radius measure bounding extent for other uses. They make no promise about how far the painting reaches, so they aren't a sound basis for culling. Instead I'll add get_paint_radius, which asks the model for its paint radius through get_paint_r. From that value it folds in each shown child's paint radius plus its distance from this node's abs.t. If any model answers below zero, meaning it can't tell, the whole result is -1 and the node never gets culled. Hidden children are skipped because they paint nothing. Paint then tests the sphere with sphere_outside_view, but only while view_volume.running. Each cull bumps view_cull_skipped, so the effect can be measured.

Roots are left alone on purpose. They carry the ground and the sky around the viewer, so they are never outside the view, and measuring the whole tree for them would be wasted work. The radius is recomputed on every paint, not cached. That costs some time, but abs moves every frame and the existing radius flags don't track paint extent. A subtree that does get culled still paid for its walk up front. I'll accept that for now and probably revisit it.

In remove_dead_children and check_ground_intersect_children I'll skip the recursive call when a child has no first_child. The callee would only loop over an empty list, so behaviour stays the same. In remove_dead_children that holds only if the node's own dead-removal part does nothing when there are no children, which I still need to confirm. In check_ground_intersect, a node without a model has all eight bounding-box corners at its origin. So I can compute z once, the way apply_matrix_f would, with the zero products kept so that a NaN matrix still yields NaN and never reports contact by accident. One thing to verify is that get_bounding_box_corner really returns the origin when there is no model. The header gains the get_paint_radius declaration, and view_cull.h has to provide view_volume, sphere_outside_view and the counter.

Tests should pin down several things. A child fully outside the frustum is skipped and the counter rises. A child straddling the edge is still drawn. A model answering a negative paint radius disables culling for its ancestors, and a hidden far-off child doesn't inflate the radius. Roots are never culled, and nothing is culled when view_volume isn't running. A modelless ground-check thing triggers exactly at z equal to ground_z, and never when its matrix holds NaN.